The web history endpoint marks every empty bucket as a gap. When the buckets are finer than the sensor's interval, for example 15-second buckets over values stored once a minute, most buckets are empty. The web graph then breaks its curve between almost every pair of rows, while the desktop graph draws a continuous line there. An empty bucket should count as a gap only when it lies inside a real break (one of the reported "gaps"), or before the first or after the last row. The web graph then matches the desktop curve at any resolution.

Today `ServeHistory` writes `"gap":true` for every bucket whose count is 0. That ties "no row fell into this bucket" to "the curve is broken here", and the two are different things. The response already lists every break the desktop graph would draw in "gaps". Each entry runs from the last point before the break to the first point after it. An empty bucket is a break only when the neighbouring rows on either side of it form one of those entries. A bucket with no row before it, or none after it, also has no line. Everything else is empty only because the buckets are narrower than the sampling interval, and the line passes over it.

I want to decide this where the buckets and gaps are built, in `ReadMeasureHistory`, and leave the web layer to pass a `gap` flag through. To do that, each bucket records the time of its first and last row. After bucketing, I put the gaps' `fromMs` values in a set and walk the buckets, remembering the last row time of the latest filled bucket. An empty bucket is a gap if there is no such row yet, or if that row starts a gap. A final backward pass marks the trailing empties. Keying on the row that starts a gap is exact, because gaps begin at a row. Testing bucket start times against gap intervals would have to handle partly covered buckets. The header comment describing the JSON needs rewording too.

The existing gaps test changes: the empty buckets before the late row are now `gap:false`. A new 400-bucket, 15-second case over minute data should pin down three things. Empties between ordinary rows are not gaps. Empties inside both gaps, and before the first and after the last row, are. Filled buckets keep a count of 1. The empty-range case should still come out all gaps.